Some of the code puts a loop and its body on a single line, for example the destructor in RegistryList, RebindAll and AllRegistries. The style elsewhere puts loop bodies on their own line. The loop bodies should follow that style, so that the sources read the same throughout, and so that a formatter run leaves a clean tree without touching any behaviour.

In this file, three loops keep the body on the same line as the loop header. The RegistryList destructor pops items until the list is empty. RebindAll assigns BestImplementation to each binding. AllRegistries collects the raw pointers while it holds the list mutex. The related headers and tests have the same habit in several places: short functions written as one-liners, template heads on a line of their own above the declaration, and empty class bodies written as {}. So I am treating this as a formatting pass across the project and not as a fix to this one file.

I put each body on its own indented line without adding braces. Braces would go past what a pure reformat should change. Nothing semantic moves: the destructor still frees items in reverse order, and the lock in AllRegistries still covers the copy. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.